Two manifests whose arguments differ only in how a number is spelled (1, 1.0, 1e0) can end up with different sealing forms, and so different manifest IDs, even though they mean the same thing. A member given as JSON null should be read as if it were absent. There should also be a way to write a single sequence item as JSON, and the manifest we send out must match the form we seal.

`Arguments` is a map from name to `nlohmann::json`. The comment relies on nlohmann keeping object keys sorted at every depth, which the sealing form needs. It says nothing about numbers, so an integer and a float that are numerically equal probably serialise differently and give different sealing bytes. I want the decoders to store every number as a double. Arguments then get a writer of their own, `ArgumentsToJSON`, that emits sorted keys and doubles, so 1.0, 1e0 and 1 all write as 1. I could normalise only inside `SealingForm`, but then the manifest we send would differ from the one we sealed. Normalising at decode and again on write lets me state plainly that the manifest sent to others is `Marshal(ToJSON(m))`: the sealing form with its ID filled in.

Decoding arguments is the same job in several records, so I'll move it into shared helpers. An absent or null arguments member gives no entries. Anything other than an object is a type error. Numbers inside nested arrays and objects must become doubles too. Integers beyond double precision will lose exactness, which I should keep in mind. The decoder comment gains "null taken as absent", and every decoder has to follow that rule. I'm also adding `ToJSON(const SequenceItem&)`, keeping the rule that a present-but-empty `workload` overrides the batch's. Tests should check that 1, 1.0 and 1e0 give identical sealing forms and IDs, that null behaves like omission, that a non-object arguments member is rejected, and that the sent manifest matches the sealing form apart from its ID.